Two screens handle a write that never gets an answer badly. If a comment is sent while the user is at the top of a long comment list and the request times out, the comment may still have gone in. When the list loads again it should be the top row and in view, as an answered comment is. In the magazine editor, after a rename that gets no answer, pressing back still warns that edits will be lost, even when the service did keep the name. I want both fixed and pinned by tests, including the cases where the write was not kept or was refused.

Today the test helper `tapWithNoAnswer` covers only one kind of hung connection. It calls `DevService::holdAnswers` for the path, so the service makes the write but holds the answer. It sets the client deadline to 3000 ms and waits up to 20000 ms for nothing to be in flight. Then it releases the hold. The editor test also needs the other kind, where the connection hangs before the service makes the write. I plan to add a `kept` flag that defaults to true, so existing callers keep the same behaviour. When it is false, the helper uses `m_server->failFirst(pathOf(rel), 1, TestReply::hang())` and skips the release at the end.

For comments, the cause is that the no-answer path in `onClickSubmitComment` only reports the failure through `fail.http`. The list re-reads itself because its read is stale, but nothing tells it which row is the user's. I could add the comment to the list on the spot, but the write may not have gone in, so showing it would be guessing. Instead, when there is no answer, the screen records the text, the current generation and the identities of the rows it already holds. The first page read in a later generation settles the question either way. If that page has a row that is the user's own, has the same trimmed text and was not held before, the screen asks `PullingTable::showAtTop` to place it. Excluding rows already held covers a user who posts the same words twice. Ignoring pages from older generations covers a read that was already in flight when the comment went out.

`showAtTop` has to cooperate with the in-place reload. While a place is being kept, it only remembers the identity, and that row is put first in the list of rows to keep in view. Otherwise it scrolls straight to the row. The remembered row is cleared when a new reload starts, so a stale request cannot jump the list later.

For the editor, `backbtn` asks whenever no save is in progress. I want the editor to re-read the magazine quietly after an unanswered write, using `readsChanged` bound to the screen. It keeps the service's record next to the form and does not overwrite what the user typed. Back then skips the alert only when that re-read has arrived and the title, the description and the background picture all match what the service holds. Comparing against what the form held at save time would be simpler, but it would be wrong whenever the write never landed.

The comment test picks the article with the most comments and checks that the list is more than 100 points longer than the view and starts at the top. It sends the comment with no answer and checks that the service stored it exactly once. It then waits for a fresh `article.comments` read and asserts that row zero holds the words, that the offset is still the minimum, that index path {0,0} is visible and that `comment_add` was requested only once.

The editor test has four rows: kept (at two screen sizes), not kept, and refused. The refused case uses a name longer than the 20 characters the service accepts. Each case checks the stored title, that the field still shows what was typed, and that only one `magazine.edit` request was made. When the name was not kept or was refused, back must show the alert with the message "确定返回后,编辑资料将不被保存！", and dismissing it must leave the editor on top. When it was kept, typing one more character must bring the alert back. Deleting that character must let back leave without an alert and reach the detail screen, still with a single edit request.